The end-to-end test helper that launches the app still accepts an empty path to mean "start without a link", but every test now starts the app from a service link. That unused branch makes the helper harder to read and should be dropped, so every launch always gets a link.

Today `starten` in `TestEndeZuEnde` sets `QT_LOGGING_RULES` to `regeln` and starts the app through `m_buehne->starten`. When `pfad` is empty it passes an empty argument list. Otherwise it passes the fully encoded link from `m_dienst->link(pfad)`. The comment describes that empty-path case too. I believe no test calls it with an empty path any more, though I still need to grep the file's callers to be sure. The default is the token path anyway. Keeping a branch nobody uses only invites a future test to rely on it without anyone noticing.

So I'll always pass the single link argument and reword the comment to match. The `QT_LOGGING_RULES` set and unset around the launch stays as it is, and so does the return of `m_apps.last()`. If some caller did pass an empty string, it would now get a link built from an empty path instead of no arguments. That is why the caller check matters. Existing end-to-end tests should pass unchanged. That is the proof, and no new test is needed.